The "browse" button next to the log file path in the port settings dialog is a full-size push button. It should be a compact tool button beside the path field, like a typical "…" picker. It must still open the file dialog prefilled from the current path.

Right now `CPortSettingsDlg` connects `m_ui->logFileButton` through `&QPushButton::clicked`, and the test finds the widget with `child<QPushButton>(d.get(), "logFileButton")`. Both assume the concrete push-button type. Once the form declares the widget as a tool button, that connect still compiles, because `clicked` is declared in `QAbstractButton`, which `QToolButton` also inherits, but it no longer names the widget's actual type. The typed lookup in the test would probably fail to find the widget. I will switch the connect to `&QToolButton::clicked`. The refresh buttons stay push buttons, so their connects are untouched. The form definition itself still needs the widget class changed, and I should check that the layout beside `logFileEdit` still looks right.

In the test I am using `QAbstractButton` rather than `QToolButton`. The test only cares that something clickable named `logFileButton` exists. It should not break again if the widget type changes later. The behaviour the test pins down stays the same. The first click opens exactly one file dialog, with directory "/var/log" and proposed name "old.log", and the chosen path lands in the edit. A cancelled second click leaves "/tmp/new.log" in place.